Before the program writes to a drive's sector 0, the confirmation should name the exact drive concerned: its number, path, model and size. Today only the command-line bootpage commands include this. The graphical Restore Bootpage and Fix Bootpage prompts show just a generic question. A user could confirm an irreversible write without knowing which physical disk it targets.

Right now `confirm` in this file glues the drive description onto the question with a newline and passes one string to `ask_yes_no`. `describe_drive` lives here, next to the terminal prompts, so the GUI can't easily reach it. The prompt layer has no idea which part of the text is the question and which part names the drive. A GUI dialog therefore can't show the drive as its own detail line. I'll give `YesNoHandler` and `ask_yes_no` a third `detail` argument, defaulting to empty so existing callers still compile. The terminal handler prints the detail on its own line only when it isn't empty. `confirm` forwards it instead of concatenating. `describe_drive` moves to the drive-list module so the GUI window can call it for drive A.

The fallback path in `ask_yes_no`, used when no handler is installed, also has to print the detail. Both bootpage commands only touch drive A's sector 0. So naming drive B in fix-bootpage is misleading; only drive A should be named. A test should check that an empty detail leaves the output unchanged, and that a non-empty one appears under the question text before the "--yes" answer line.